Some of the return-check command code does not match the project's automatic formatter. Examples are the construction of the parsed arguments, the call that validates the whole return, and the report's JSON and plain-text output. The code should be brought back in line with the formatter so later diffs stay small and readable, and behaviour must not change.

In `readArguments`, the `CheckArguments` braced initializer wraps its ternary in a way the formatter would not choose. In `runCheck`, the `validateWholeReturn` call breaks after the opening parenthesis, although the formatter prefers to break after the `=`. The report-output code has the same kind of drift. `totalsObject` wraps its `lastYear` insert oddly. `plainText` has a long chained `.arg` call, and the `QJsonObject` root in `jsonText` uses a different brace layout. The cause is probably hand edits that never went through the formatter, not a deliberate style choice.

I am reformatting exactly as the formatter's settings dictate rather than inventing my own wrapping. Hand-tuned layout would drift again on the next automatic run. Nothing else is touched: the same arguments, the same `Format` fallback to `Format::Text`, the same `.arg` order with width -7, and the same JSON keys. A test adds nothing new. The existing check and report tests should pass unchanged, and running the formatter again over these files should produce no further edits.